The measurement test's data table is hard to read and hard to extend. Each row is a long chain of `QStringList` literals and `kQueries[...]` lookups spread over several lines. That makes it difficult to see at a glance which replies lead to which queries, cells and live values.

I want each case written as a short line of text that reads like the behaviour it checks. The five existing cases must keep checking exactly what they check now: the four-field total, three fields, a bad first reply, a single field, and empty lines. Adding a new case should then be as easy as adding one more line.

`replies_becomeCellsAndLiveValues_data` declares five typed columns: three `QStringList` columns, a `QString` for the live values and a `bool` for greying. Each row streams literals into those columns. The asked queries are spelled out as `kQueries` or as `kQueries[0]`, `kQueries[1]` and so on, repeated once per query. The test body then compares `b.measure(replies)` against that list. It compares a list of the three grid columns against the expected list. It compares the grey state of rows 2 and 3, columns 0 and 1, against the `bool`. The checks are sound, but the data is noisy: the "one field is asked twice" row alone takes six lines.

I want every column to be a plain string and every row to be a single line, with fields separated by semicolons and the row name first. The same compact style is going into another test file, whose `setStep` now takes one `|`-joined string. So it makes sense to use the shared column and row helpers from `support/UiSupport.h` rather than invent something local. That rules out keeping typed columns and merely tightening the formatting: the helper feeds strings, so the body has to decode them.

The decoding is small. Replies are split on `|` before going to `measure`. The expected grid columns are compared as the three column texts joined with `|`, which avoids splitting the expected side. The asked queries become letters, V, I and P, each mapped to the matching `kQueries` entry by its position in "VIP". That turns "VVIIPP" into the six-query sequence of the single-field case and "VIPP" into the empty-lines case. Greying becomes a string: "grey" when phases B and C should be greyed, empty when not. The live field keeps its meaning, where empty means don't look.

Several edge cases depend on how the row helper splits fields, and I need to check that helper. The first row's reply and expected column start with " 230.1 ", and that leading space is the point of the case. So fields must not be trimmed. The empty-lines replies "1,2,3,6|4,5,6,15||" must split into four entries, the last two empty, which `QString::split` does by default. Rows ending in ";;" have empty live and grey fields, so trailing empty fields must survive the row split rather than be dropped. Otherwise the column count would be short.

A mistyped query letter would make `indexOf` return -1 and index `kQueries` out of range. That is a test-authoring mistake, not a behaviour to cover. Still, I should keep the letters to V, I and P. Joining the column texts with `|` could in principle hide a difference if a cell contained a `|`. The grid cells here are numbers or Err/ErrRec, so that is acceptable.

Nothing in the code under test changes. The test should pin down the same five rows with the same outcomes as before. That covers four fields with the total ignored, three plain fields, a garbage reply re-asked, a single field asked twice with Err cells, greyed B and C and a resistance of 23.0000, and empty lines ending in ErrRec. The rule that phase A's cell has no colour stays as it is. If all five still pass after the rewrite, the encoding is faithful. Deliberately breaking one expected string is a quick way to confirm the comparisons still bite.